The server benchmark only knows one way to drive the API: every simulated device sends its next entry the moment it gets an answer to the last one. That tells us the peak throughput, but its latency figures describe a saturated queue, not a server keeping up with real people scanning at a human pace. I want a way to offer the server a fixed total load, in entries per second spread across all devices, with the current all-out behaviour kept as the default. The startup line should say which mode the run uses.

Right now `run` takes rows, devices, seconds and threads. Each device thread loops while `wall.elapsed()` is below `end`. It picks a random target, builds the entry and posts it, then goes straight round again. So the offered load is whatever the server can absorb, and every latency it records includes time spent waiting behind other devices' requests. That is a closed-loop benchmark. It is useful for peak requests per second, but it says nothing about how fast one scan comes back when the server is not flooded.

I will add an optional total rate and pass it from `main` into `run` as a double. It is read the same way as the other options through `bench::option`, and defaults to "0", which means the current behaviour. Before the loop, each device computes its own interval: `gapMs = 1000 * devices / rate`, so the devices together offer `rate` entries per second. I schedule sends against absolute due times, `startMs + gapMs * i`, rather than sleeping `gapMs` after each reply. Sleeping after each reply would let slow responses silently lower the offered rate. With absolute times, a device that falls behind sends immediately until it catches up, which is the honest open-loop shape. To stop all devices firing in lockstep, I offset each device's start by `gapMs * n / devices`, so the sends are staggered evenly across one interval. I guard that division with `std::max(1, devices)`.

After the sleep, the deadline may already have passed. I check `wall.elapsed() >= end` again and break, so no request goes out after the measuring window and the counts stay comparable with the elapsed time. The sleep happens only when `due` is still in the future. Computing `due - wall.elapsed()` twice is a small race, but the `if` guarantees only that `due` was ahead at the first read; if the clock ticks past `due` between the two reads the duration comes out zero or slightly negative, and `sleep_for` treats a non-positive duration as no sleep, so the worst case is the same immediate send as catching up. Sub-millisecond gaps truncate through the `qint64` casts. At very high rates some sends therefore bunch together. I think that is acceptable for a benchmark whose point is moderate, human-scale rates.

Adding a parameter named `rate` collides with the existing local `rate` that holds completed requests per second in the report. I rename that local to `done` and keep the printed figures identical, including the ratio to `directRate`. The header printf gains a mode: either "offered N entries/s" or "as fast as they can". The `qPrintable` of a temporary is used within the same full expression, so the pointer stays valid for the call. The `main` lambda is reformatted to pass `rate` through `bench::onBothEngines`, and the usage comment at the top documents the option, with 0 meaning "send on answer".

The journal consistency check stays as it is. Accepted, repeated and refused entries are still counted per response, and `added` is still derived from `countedSum` minus the baseline and the direct adds. A paced run should still see the journal match exactly. I should probably confirm that `<thread>` and `<chrono>` are already included for `std::this_thread::sleep_for`, and add them if not.

To verify, I would run with `--rate 0` and check that the output and rates match the earlier behaviour. Then I would run with a modest rate, say below the measured peak, and check that the completed requests per second come out close to the offered rate. The reported latencies should drop well below the saturated run, and the journal check should still pass. A rate far above capacity should fall back to roughly the all-out numbers.